When the main window is moved to a monitor with a different scale, the controls get rescaled but the tooltips stay at the old DPI. Their font and sizing no longer match the rest of the window. Tooltips should follow the new scale just like the other widgets do.

TFormSpandle::WMDpiChanged already handles a DPI change. It records the old DPI, stores the new one with widgets::SetDpi, walks the child windows through widgets::RescaleChildren, and then applies the suggested rectangle with SetWindowPos so WM_SIZE redoes the layout. Tooltips are probably not children of hwnd_. They are usually top-level popups that the tooltip module creates, so RescaleChildren never reaches them. They keep the font and metrics they were built with.

I'd rather not special-case tooltip windows inside RescaleChildren. The tooltip module owns those windows and knows how many exist, so I'll add a RescaleTooltips entry point in widgets/Tooltip.h. WMDpiChanged calls it with the new DPI right after the children are rescaled and before SetWindowPos. A test should move the window between scales and check that the tooltip font matches the new DPI. It should also check that moving back restores the original size.